In the factor viewer window, two things look wrong. The legend grid's headings get cut off with "..." when a column is narrower than its text. The age chart's lines ignore the colours the chart data gives for each series, so they don't match the legend. Every heading should show whole on one line, and each line should be drawn in its series' colour and easy to see.

Right now the constructor turns off both scroll bars on the legend when it is a GridView, but it never fits the columns to their text. Any column narrower than its heading gets elided. Scrolling is off, so there's no way to reach the rest of the text. I'll have the view fit its columns to their texts with FitToTexts. I'll ask for all rows and one-line captions, because with fixed-row captions wrapped by default, a heading could break across lines. I'll pass an empty set for kept columns, so every column can widen. I'd rather not hand-measure widths, as the past results window used to do, since the grid view now handles fitting and ignores trailing blanks.

In Chart, each QLineSeries keeps Qt's default pen, so chart.colours goes unused. I'll take the series' current pen, set its colour from the matching Rgb entry, give it a width of 2 and set it back. Reading chart.colours[s] assumes colours is at least as long as series, which is worth checking where AgeChart is built. A test should check that every series pen has its colour, and that no legend heading is elided.